A parameter bound as SQL_C_NUMERIC loses its value today. The driver turns the numeric structure into a double before sending it, so only about fifteen significant digits survive, while the structure holds up to 39 digits in its 128-bit magnitude. Large or high-scale decimals, such as 38-digit values at scale 38, arrive at the server rounded, and money and identifier columns quietly take wrong values. The numeric structure should reach the server as the exact decimal value, at its own scale and sign, in every path that sends parameters. The tests should prove this.

Today CTypeToDsCType maps SQL_C_NUMERIC together with SQL_C_DOUBLE to DS_DOUBLE with width 8. NumericToDouble builds a double by multiplying by 256 for each of the magnitude bytes, divides by PowerOf(10, scale), and negates it when sign is 0. Both the column plan (CellKind::Numeric) and ConvertPiece call it. A double has a 53-bit mantissa, so anything past roughly fifteen to seventeen decimal digits is rounded. Division by a power of ten also brings its own rounding: 123.45 cannot be stored exactly. That is the cause. The only fix is to stop routing the value through floating point.

One option is to pass the raw structure through, but the internal type would then have to be something the server parses as a numeric struct. I don't want to assume that. Decimal text already works in this code: BigInt travels as DS_CHAR text for the same reason, and GUIDs go as text too. So SQL_C_NUMERIC becomes DS_CHAR with a fixed width, and a new function writes the exact text. I'll assemble the magnitude in an unsigned __int128, least significant byte first, and peel off digits by repeated division by 10. That gives at most 39 digits. The function writes into a fixed buffer with no terminator, which matches GuidToText, and returns the length. A width of 48 covers the sign, the digits, a decimal point and the leading "0." with its zeros.

Edge cases decide the format. A zero magnitude prints "0" with no sign, whatever the scale. A negative scale appends zeros, but only down to -8, so that 12345 at scale -2 reads "1234500". Positive scales up to 38 insert a point. When the digit count is no more than the scale, the text gets a leading "0." and padding zeros, so scale 7 gives "0.0012345". Any scale outside those ranges uses an exponent, digits then "E" then the negated scale, as in "-5E9" and "12E-60". That keeps the width bounded for scales like 60 or -9. Sign 0 means negative, as before.

Other code has to follow. CTypeToDsCType must split SQL_C_NUMERIC from SQL_C_DOUBLE. PlanColumn decides DS_CHAR with this width. FillCell writes the text into the element. ConvertPiece emplaces a string of the width and resizes it to the returned length. The header comment and the CellKind comment change to describe text instead of a double. Old callers of NumericToDouble probably all sit in these spots, but I still need to check.

In the tests, the fixed-size table should expect DS_CHAR with width 48 for SQL_C_NUMERIC. The numeric test should become a table of sign, scale and bytes against the expected text. It should cover "-123.45", "1234500", a fractional case with and without padding, zero at scales 0 and 38, 2^128-1 in all 39 digits, 10^38-1 at scale 38, and both exponent forms. The agent-road parameter test should expect DS_CHAR "-123.45" in place of the raw double.